The parameter-file comparison shows and compares whatever value the session's register image holds, even one left over from before or never answered by the device. An incomplete read-back can then look like "no difference". The comparison should only use values the device actually sent in answer to this read. Anything else should be shown as unknown and noted "not received from the device".

Today compare() decides per entry only on readable and command. For a readable, non-command register it prints reg->Value and sets different from a byte comparison with the file. That holds even if the read-back gave up on that register or the link dropped, because settling says nothing about values. The stale or zero Value is then taken as the device's answer. I'll give compare a receivedAfter mark, defaulting to 0 so other callers keep working. A row counts as received only when it is readable and reg->receivedAfter(mark) holds. Only received non-command rows get device text, hex and a real difference. Everything else shows "-" with different false.

Relying on isSettled or a timeout flag alone would be wrong, since a register given up after its re-ask still looks settled. The per-register answer sequence is the precise signal. In notes(), the unreadable note keeps precedence, and the new "not received" note comes as an else so a row never gets both. The CLI diff needs to note answerSequence before reading back and pass it in. A test should pin that a readable register with no answer after the mark is not marked different and carries the note.